The DeviceConfigWidget tests have grown long and repetitive. Saving is covered by two separate tests, one for an initialised device and one for a deinitialised one, that set up differently and check different things. Only the initialised case runs with deferred manager notifications. Several tests also check incidental details such as window flags, which child widgets exist, combo box text and the button caption after a toggle, which ties them to layout rather than behaviour. I want a shorter suite that still pins the behaviour: tab and label placement, the state button, read-only dialogs, and saving that reinitialises only a running device.

The dialog test spells almost every fact out as its own QCOMPARE or QVERIFY. The label and group of "mode", "widget/row" and "a/b/c" take six lines. The disabled and unknown-device tests check each button's enabled state on a separate line. Saving is split across two test functions. saveWritesTheParametersAndReinitialises builds the dialog on an initialised device, switches the manager to Deferred notifications and checks four parameter values one by one. saveKeepsADeinitialisedDeviceSo calls dialog.save() directly with immediate notifications and counts the saved() signal. The two cases exercise different paths for what should be one behaviour with one variable: whether the device was running.

I want to turn saving into a data-driven test with a "running" column. Both rows then share one setup. The device is deinitialised first when not running, the call log is cleared after construction, notifications are Deferred with 20, a saved() spy is attached, "careful" is typed into "mode", and the Save button is clicked with the mouse rather than by calling save(). The parameter check gathers all six values, including "speed" and "colour", into one list compared against "careful", "0x10", "true", "2", "high", "red". The deinitialise and initialise calls are concatenated and compared against the pair for a running device or an empty list otherwise. On the running row Save and Close must both be disabled right after the click, while the deinitialised row should leave at least one of them enabled. After that both rows wait with QTRY for both buttons to come back. They then check that the device's initialised state matches "running" and wait for exactly one saved() emission. The saved() check becomes a QTRY_COMPARE because, with Deferred notifications on both rows, either row may emit later.

For the other tests I fold related checks together rather than dropping behaviour. The labels become strings of the form "Group: Label" in a loop. Button enabled checks are joined with &&. The status label check in the state-button test becomes one comparison: the text is "it <b>broke</b>" in plain text exactly when the status is shown. That assumes a hidden label never carries that text, which seems reasonable. I drop the checks tied to presentation: the frameless and no-close-button window flags, the presence of DeviceSignalsOutputWidget and DeviceSlotsInputWidget children, the combo box's current text, the "Initialised" caption after a toggle, the Text input type of the disabled row, and the status label being visible for an unknown device. Their includes, QComboBox and the two widget headers, go too.

callsOf shrinks to a filter with an anchored QRegularExpression built from "^" plus the prefix. The anchor matters: without it, "initialiseDevice" would also match "deinitialiseDevice(...)" and the concatenated comparison would double count. The prefix is used as a raw pattern, so a caller passing parentheses or other metacharacters would get surprising results. The current callers pass plain names like "saveYamlConfig" and "setDeviceParam", so I accept that, but the limit is worth keeping in mind. The file now needs the QRegularExpression include.

The same tightening applies in the neighbouring test files. The input-widget test becomes data-driven over an expected received value and covers bool and no-argument slots. The graph statistics test folds the non-finite cases into its valueText rows and counts how many adds were accepted. The YAML config test asserts a warning count plus one exact message instead of the full list. I should check that ProbeDevice actually exposes the fields those tests read.

The tests must still pin these points. Every shown parameter reaches the device on save, and the edited one is changed. There are seven setDeviceParam calls and saveYamlConfig comes last. A running device is deinitialised and reinitialised once each, and a stopped one is left alone. The buttons are held only while a report is pending. saved() fires exactly once in both cases.